Layers above the file cache build their own derived state from the files it serves, such as parsed results and name lookups. When the cache drops a directory or stale entries, that derived state stays behind and can go stale. They need to learn when the cache lets go, so they can drop what depends on it.

Today the cache's header offers no way for a higher layer to learn when the cache discards what it kept. Anything built on top of served files can outlive the entries it came from, either when a whole directory's claim is given up or when only entries that no longer stand are pruned. I want a small callback registration in the cache header. It is a plain function pointer taking a flag: true when a directory is let go whole, false for a partial prune. It runs on the calling thread so the caller stays in step with the cache. The cache header probably cannot include the higher layers without a cycle, so a listener list is the only direction that works. I am capping it at four hooks, each registered once by a static object and never removed. That avoids needing locking and unregistering.

CachedEntriesForTesting should now report counts after stale entries are pruned, so its comment changes. Pruning inside that call probably fires the hooks too. ListedName is moving to its own header so other code can share it without pulling in the whole listing interface. Tests should pin down two things: a hook sees true on a whole-directory release and false on a partial prune, and the entry count excludes anything no longer current.